When someone picks a .cube file for a LUT effect and it cannot be used, whether missing, a folder, empty, too big, a 1D table, or malformed, the renderer silently draws the layer without it. Nothing tells them why. They should be told at the moment they choose it, on the status line, with the reason and line number where there is one. The effect's row should also say "Not applied: …" for as long as the table is not applied. Re-choosing a file that failed earlier should try it again.

Today `rememberLUT` calls `loadCubeFile` and keeps the table or nothing. `loadLuts`, run while rendering, keeps a `failedLuts_` map from path to the `FileStamp` that failed, so a broken file is not parsed on every frame. It skips paths whose stamp says the file does not exist. The only record of a failure is the stamp, so the reason is thrown away and nothing can ask for it. `rememberLUT` also never consults that map, so it rereads a path it has failed on before, and a success clears the failure entry.

I'll switch to `readCubeFile`, which returns a table or a `CubeError`. The map will store the stamp and the error together. One private `readLut` does the read and either records the table or records the stamp (taken before the read) with the reason. `rememberLUT` always calls it for a path without a table, because the user picked the file again on purpose. A new `lutProblem` gives back nothing when the table is loaded. Otherwise it rereads only when the path was never tried or its stamp changed, then returns the stored reason. `loadLuts` just calls `lutProblem` for each enabled LUT effect with a path. That gives the render loop and the UI the same answer the next frame draws by. It also means missing files get a recorded reason ("the file is missing") rather than being skipped. A missing file keeps a stable stamp, so it costs only a stat per frame.

`AppState::chooseLUT` then shows the reason in the status line, and the effect blocks take a check callback to fill `lutNote`. Tests should pin each refusal's reason and line, and that a fixed file is picked up.